The watch window works out variable names with its own rules. These differ from how the command-line simulator and the other debugger views read names. Something that resolves in one place can be "未知名称" in another, or resolve to a different place. A name typed with a stray leading or trailing space is rejected outright. The watch window should accept exactly the names the simulator accepts, resolve them the same way for the chip being debugged, and describe them with the same wording. Labels and constants should still show as read-only values.

Today ResolveWatch first calls DescribeName from the debug-marks code and treats an empty description as an unknown name. It then repeats its own case analysis to pick a cell. R0 through R7 become a register cell. A program symbol becomes a Direct, Bit or Xram cell by its kind. A name with a dot goes through BitOfByte. Any other name that DescribeName accepted, such as "A", falls through to the accumulator. Labels and constants give a read-only decimal value. The same rules live in near-copies elsewhere: DescribeName, BitOfByte, the hard-coded PSW flag table in the register view, and qelsim's own LocationKind parser. That duplication is why the surfaces drift apart.

The fix is to let the watch resolve through sim::ResolvePlace and describe through sim::DescribePlace. qelsim's Location is being rebuilt around sim::Place in the same effort, so there is one parser of names. I could keep the existing switch and only patch the name rules. That would leave two truths about what "P1.2" or "A" means, so I'd rather throw the switch away.

Before resolving, I strip spaces from both ends of the name. ResolvePlace takes UTF-8, so I convert with ToUtf8. It also needs a chip. I take it from controller.Machine() when there is a machine and fall back to sim::Chip::I8052 otherwise, since what indirect addresses from 80H up mean depends on the chip. The error string from ResolvePlace goes unused. The user still sees "未知名称", and "未在调试" still comes first when there is no program. A resolved place with HasLocation becomes WatchCell(controller, place->Location, place->Address). That covers registers, direct bytes, bits, external RAM and whatever else the shared resolver maps to a location. A place without a location is a label or constant. For those I keep the old behaviour: the value masked to 16 bits, two digits up to 0FFH and four above, decimal, and no setter. With this, the include of debug_marks.h and the empty anonymous namespace can go. I need common/text.h and sim/names.h instead.

Elsewhere, DescribeName and BitOfByte shrink or vanish in the marks code. The register view builds its PSW rows from sim::BitNames, skipping C because CY already shows the carry. The bit-symbol list skips the built-in C for the same reason. qelsim's Write should refuse the parity flag, as the views do. Any remaining callers of BitOfByte probably need a look.

A test should pin down several things. " R3 " and "r3" resolve to the register cell. "A" resolves to the accumulator. A byte variable's ".n" bit resolves to the right bit address. An external variable maps to Xram. A label shows its value read-only, with the width switching above 0FFH. Gibberish gives "未知名称", and with no program loaded the result is "未在调试". The watch's description should also match what DescribePlace produces for the same name.